Several source files each define their own FileCloser deleter and a unique_ptr wrapper around std::FILE, duplicating the same few lines. The project should use one shared owning file handle and one way of opening a path with a mode, so that file handling stays consistent and is defined once.

This file defines a local FileCloser that calls std::fclose, an alias File as a unique_ptr over std::FILE, and an openFile helper that calls std::fopen on path.c_str(). The take-file facts reader, the import writer and the test writer each repeat the same deleter. The cause is simply that no shared type exists. I am pulling the type out into a header, "audiofile/cfile.h", that provides CFile and OpenCFile(path, mode), since the import writer and the test writer already include other audiofile headers. That is better than promoting one local copy. Here I keep the File alias pointing at CFile, so the rest of the file does not change, and openFile just forwards to OpenCFile.

canOpenForReading still builds File directly from std::fopen and compares it to nullptr. That only works if CFile keeps unique_ptr semantics. The other callers also rely on get(), release(), operator bool and move-assignment, so CFile should probably stay an alias of unique_ptr with a closing deleter. Some callers still call std::fclose(out.release()) themselves to check the close result. That pattern has to keep working. A test should confirm that OpenCFile returns null for a path that cannot be opened, and that a file written through it is flushed and closed when the handle goes away.